Downloading an article can lose the user's work in several ways. If the article is open in an editor, the next save from that editor writes its older copy over the fresh download. A newer version replaces the article folder wholesale, so the user's own files inside it can disappear, such as a sketch or a layered original among the pictures, or a note among the attachments. The "delete all, then download" question also defaults to deleting, and it does not say which articles exist only locally. Updates should keep the user's files, respect open editors, and never delete by default.

Today the single-article update in b1_okbutt_Action goes straight to the download once folderMovedAway and takeCurrentNumber pass. Nothing asks whether an editor holds that folder. A full run builds its targets with downloadTargetFor without asking either. Only the delete paths go through closeEditorsBeforeDelete. An open editor therefore outlives the download and later saves its stale copy on top of it. An editor can even open between the start of a run and the moment m1_vecimasina begins writing an article.

The loss of user files comes from beginWork and commitWork. beginWork copies the old folder's items into a fresh work folder. It skips "files", and it skips "PIC" whenever the download brings pictures. commitWork then calls replaceFolder(m_work, ulozdo, "files", ...). As a result, everything the user put in PIC is dropped with the old pictures when new ones arrive. What happens to the user's items under files depends on replaceFolder's handling of that name, and that needs a check. I want to turn this around. The work folder holds only what the download writes, and replaceFolder puts those items into the article folder one at a time without removing anything else. That needs the other side to know which names it owns. In PIC that means the numbered inline and big pictures and upic, as jpg or png. In files it means the attachment archive and the numbered attachments. It also has to spot an item that blocks a placement, such as a folder where a file goes, before it touches anything. I prefer this to a smarter copy in beginWork. Copying the user's files around and then swapping folders is exactly the step that can drop them, and a per-file rename keeps every user item in place the whole time.

For the editors I generalise closeEditorsBeforeDelete into closeEditorsFirst, which takes what the editors give way to. Delete keeps its present texts. Download gets its own question and buttons, because "close editor" to let a download in reads differently from closing before a delete. The single update calls it before ulozdo is set. A full run calls a new closeEditorsOfRun once the delete step is done, and that walks every target. Closing an editor can save and rename the folder to its cleaned name. The folder pointer comes back updated, so I store that back into m_runPaths, and downloadTargetFor then finds the article where it now lives. In m1_vecimasina I add a last check. If an editor has ulozdo open at that point, the run stops and a message names the folder. I stop there rather than ask again, because asking mid-run would leave the run half waiting.

The delete-all question changes too. I gather the leading numbers of m_runNumbers through ModulF::leadingInt. Any doomed folder whose readOnlineNumber is zero or below, or is not among them, exists only here. The question then gets a sentence that lists those names and their count, filled in with fillPlaceholders. The default button becomes keep_article_button and deletion moves to the alternate button, so an Enter press deletes nothing. The check after the question therefore becomes answer != Dialogs::Alternate.

There are a few edge cases. A folder with no id file counts as only-here. The `self` guard after each dialog must stay, because the window can go away while a question is open. A refusal at any editor aborts the whole run before anything is written.

Tests should pin several things down. The user's notes, drafts, styles, files/readme.txt, PIC/sketch.txt and PIC/PIC1.xcf must all survive an update, both with and without new pictures and attachments. Killing the download process at any rename must leave a usable article. A download must not run under an open editor. And the delete question's default must leave the folders alone.